The media-controls service has three problems. Running `dbus-send` without `--print-reply` does nothing, because that sends a signal named like the method rather than a method call, and the player ignores it. On every track change, metadata waits while the engine reads the cover picture and track number. And files whose names are not valid UTF-8 get a wrong `xesam:url`, while `OpenUri` with such a URL fails. Method-named signals should act like the calls they mimic, track changes should never wait on the extras, and such file names should survive the trip through URLs in both directions.

Right now `registerOn` registers the object and the two adaptors. Only real method calls reach `MprisRootAdaptor` and `MprisPlayerAdaptor`. `dbus-send` without `--print-reply` emits a signal instead, with the same path, interface and member, so nothing answers it. In `metadata()`, the first call after `trackSerial_` changes runs `TagExtrasOf(player_.trackNumber(), player_.picture())` and `CachePicture` inline. So a client asking for metadata right after a track change blocks on reading the tag and writing the cache file. URLs are built with `QUrl::fromLocalFile` and read back with `toLocalFile`. Those go through QString's idea of the path, which does not keep raw bytes for names outside UTF-8.

For the signals, I connect on the bus for each method member of both interfaces at `kObjectPath`, with an empty service so any sender matches, and route them all to one slot, `callFromSignal`. I don't re-implement each method there. The slot builds a method call to `bus_.baseService()` with the signal's path, interface, member and arguments, and sends it without waiting. That way the adaptors do the argument unmarshalling and dispatch exactly as for a real call, and I keep one code path. I turn off auto-start because the target is us. The result is a method call, not a signal, so it cannot loop back into the slot. Our own `Seeked` and `PropertiesChanged` aren't in the member lists. If `registered_` is false, the slot just returns.

For the extras, I move the work onto a `QThreadPool` capped at one thread. The pool gives me an ordered queue, `clear()` to drop pending tasks, and `waitForDone()` in the destructor so no task runs past the service. A bare `QThread` would need that plumbing written by hand. `metadata()` now resets `trackNumber_` and `artUrl_` and hands the path and serial to `readExtras`. The worker calls `ReadTagExtras(path)` on the file rather than asking the player. That is probably what makes it usable off the main thread, but the engine side still needs a look.

Skipping through tracks quickly would queue reads nobody wants. So a shared atomic holds the latest wanted serial, and a task whose serial is no longer current returns before touching the file. The result goes back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. On the main thread, it is applied only if `serial` still equals `extrasSerial_`, then `announceChanges()` pushes the new metadata. If the service is destroyed with that event still queued, Qt drops it along with the object. The art cache folder is resolved before queuing, so the worker doesn't call `ArtCacheFolder()` itself. The visible cost is that the first metadata for a track has no track number or art, and a later PropertiesChanged fills them in. That seems right for controls that must not stall.

For file names, I switch `xesam:url`, the art URL, and `OpenUri` to `FileUrl` and `PathOfFileUrl` from the text helpers, so the same byte-preserving conversion is used here as in the instance handover. An empty path from `PathOfFileUrl` means "not a local file" and is ignored, as before. The header comment and declarations need updating to match, and the member order matters. `extrasThread_` is declared after the fields its tasks' posted lambdas touch, and the destructor drains it explicitly rather than relying on destruction order.

Tests should pin down several things. A `PlayPause` or `Seek` sent as a signal acts like the call. Extras arrive after a track change and are announced. A stale result from an earlier track is not applied. Destroying the service with work pending returns cleanly. And a path with Latin-1 bytes round-trips through `xesam:url` and `OpenUri`.